The phone book window has two problems. When saving fails because another program holds the file, the disk is full, or the folder is read-only, it shows its own generic "could not be read or changed" message. It should show the program's single message for those passing conditions and leave the window as it is, so the user can try again. Also, tabbing into the names list picks its first row. That overwrites the name being typed and can then save over that entry.

Today `Reported` catches every `DatabaseError` and shows "The phone book could not be read or changed." through `ErrorFunctions::ShowError`. That includes conditions that pass, such as a lock. Elsewhere the application's `notify` already treats those as recoverable and reports them once. That check is being widened from `IsBusy` to `IsPassing` so it also covers a full disk and a read-only folder, with logging for the latter two. So I rethrow when `ErrorFunctions::IsPassing(error)` is true and let that boundary give its one message. A second local message would duplicate or contradict it. Everything else, like the file having been taken away, keeps the local path. I still need to confirm that rethrowing from here actually reaches `notify` and isn't swallowed by some caller in between.

The list problem comes from Qt. When `nameList_` gets focus with no current row, it makes row 0 current. The window treats that as the user's choice, loads the entry, and replaces the typed name. I install an event filter on `nameList_`. On `FocusIn`, when `currentRow()` is below 0 and the list isn't empty, I set row 0 current myself with `NoUpdate` under a `QSignalBlocker`. Qt then has nothing to change, and no selection or signal reaches our handlers. An empty list is left alone. Tests should cover tabbing into the list keeping the typed name, and a busy or full-disk save producing only the application-level message.